Rotated and scaled sprites drawn through the quad path ignore the sprite's own clip box, so the stage's turning creatures spill outside the pond and the bowl they are meant to stay in. They should be confined to that box, and palettised colour keying must keep working.

Today DrawQuad limits rows and columns only by g_defaultClip, the destination size and g_screenH. It never looks at p.clip. I will intersect those bounds with p.clip whenever it is set and is not BLT_NO_CLIP. An intersection that comes out empty then falls into the existing left >= right || top >= bottom early return.

While I am in this path, FetchB changes. It now reads one 256-entry lut per Source, with the drawn colour in the low 24 bits and kLutKeyed set when the picture's own colour for that index matches the key. Plot asks keyed() instead of comparing raw bits. Avx2QuadSpanB still takes the separate pal and own tables. I could rework that kernel around the lut, but the scalar loop in Span already covers the same pixels. So I am dropping the AVX2 call in Span and its declaration here. Its definition probably has to go as well, and I still need to check for any other callers.

Tests should cover three things. A rotated palettised sprite with a clip box must write no pixels outside that box. Keyed pixels must still be skipped according to the picture's own palette, not the prepared one. A sprite with a null clip or BLT_NO_CLIP must still be bounded by the default clip alone.